The cancellation test gets the device's returned document by reading the last answer line from the driver log. The log is about to shorten long answer lines, so the document will no longer be there whole. The test must still check that the document comes back exactly as the device sent it.

Right now CancelaCupom.CancelsTheSaleJustAuthorised filters logDoDriver() for " - Resposta:" and takes the last match. It splits that line on '|' and base64-decodes field 6 to compare it with cancelamento. That depends on the log holding the whole answer. The driver log will soon keep only the first 4000 characters of such a line and add " ... (N caracteres omitidos)". The authorisation test is being changed to expect exactly that. A cancellation answer carries a base64 document, so it will be cut, and decoding the cut field would give the wrong bytes.

I'll take the answer from the driver itself, modSat->satDriver.RespostaComando(), the same way the authorisation test does. The cancellation is the last command sent, so that should be its answer. The separate non-empty check on the log matches is no longer needed. An empty answer splits into one field, so ASSERT_GE(campos.size(), 7) still catches it. The test should still check that the decoded field 6 equals cancelamento and that the saved file matches.